Code that reads or writes the register of language sites (the yuyandian table) is scattered: raw SQL in site creation, in reading speaker data and in command-line tools, with values listed by position. An older database's register may order its columns differently. I want a single place that reads and writes it safely by column name.

Right now this file defines registryColumns(), the column list the shipped database uses to build yuyandian. Elsewhere, createSite assembles a positional QVariantList from speakerValues, inserts a 0 at index 12 for YXNum and writes an INSERT that names every column. readSpeakerData and cmdNewSite run their own SELECTs, and the data module exposes nextSiteId and isFirstReleaseRegistry. Each caller has to know the table's layout, and the index-12 insert is fragile. So I'll introduce a SiteRegister owning every register operation: add, update, row, names, siteId, registeredName, rename, remove, nextSiteId and isFirstRelease. Callers pass fields as column-name/value pairs rather than by position.

The column definitions belong with that register, so I'll take registryColumns out of this file and include store/SiteRegister.h here so creating the shipped database still builds the table from the same list. Callers in site admin, the CLI and the tests switch over. A test should create a yuyandian table with shuffled columns, then check adding, ordered names, the next id, case-insensitive update, lookup and rename, and a remove that returns false the second time.